The virtual-file behaviour (the built-in welcome readme that shadows a real readme.txt, and the extra user roots that show up in a name listing) is only exercised through the in-process fixture, never by a client talking to the server over real sockets. I want an end-to-end test where a real client logs in, fetches the readme, lists the folder and downloads a genuine file over passive data connections. It should confirm the served content, the final replies and the user's transfer counters, so that regressions in the socket path don't slip past.

The existing virtual-file tests call into the server through the fixture and inspect client state directly. One of them checks that data-connection errors are only logged and that the cleanup still leaves TransferStream null and UserData zero. None of them open a control connection, parse a PASV reply, or read bytes off a data socket. So the path where the virtual readme is written to a real stream and the transfer is ended and acknowledged has no coverage.

I'll build on the live fixture's LiveAppTest base, which I expect to provide ScriptedClient, Command, ReadLine, PumpUntil, ConnectAdmitted, SetUser and Client. I'll add a small helper in a derived class that sends PASV and extracts the two port bytes from "(127,0,0,1,a,b)". It returns empty if that parse fails, so the assertions that follow fail instead of the test hanging. It then opens the data client, expects a 150 for the command, and pumps until the data socket stops yielding. After that it closes its side, because the server ends the transfer only once the client has closed, and reads the final reply. The helper is reused for RETR and NLST rather than written out three times.

The scenario uses a temp folder holding a real readme.txt and data.bin, with a second path "D:\music\" set as Path2. It also turns on Options.cb20 and cb6. Those names are unclear, but they are probably the switches for the virtual readme and for listing other roots. The test checks that RETR readme.txt returns the bilingual Vostral welcome text and not "the real file". NLST should contain the real readme.txt and end with the virtual Readme.TXT and then D:\music, with no trailing backslash. RETR data.bin should return exactly "12345". Every transfer should end with "226 File sent ok".

Finally I'll check the counters: BytesOut at 6 and FilesOut at 2. The comment says only the real file should count as a download. That tells me the virtual readme must not add its length to BytesOut. Exactly how the listing and data.bin add up to those numbers still needs a look at the accounting code before I commit to the values.